Confirming the Advanced Settings dialog without touching anything can still change the settings. Each field shows its value to only a few significant digits, and the value read back on OK is parsed from that text, so a setting saved by the window may come back slightly different. Then the window and `varnex analyse` no longer agree on a saved session. An untouched field should hand back exactly the value it was given. A value set with a slider or spin button should come back as a clean number, without floating-point noise.

Today `DialogField::Write` is const. It only puts `Tidy(stored * scale)` into the edit, or `lround(stored * scale)` when the edit is not a `DoubleEdit`, and `Read` always parses the text back. So whatever the text cannot hold is lost, even when the user never edited the field. I am making the field remember the text it last wrote and the value it was given. While the edit still shows that exact text, `Read` returns the remembered value. This keeps the round trip bit for bit. A wider display format would not: it still depends on formatting and parsing giving back the same double, and it would clutter the dialog. Because `Write` now stores state, it can no longer be const. In this file, `FieldFromSlider`, `OnSliderTrack` and `OnPeakSpin` then need a non-const `DialogField*` from `FindField`. I still need to check that `FindField` gives one for a non-const `mFields`.

There is a side effect on those same three paths. They pass products such as `position * step` or `current + iDelta * kPeakStep`, which can carry floating-point noise. Until now the display rounding threw that noise away. Now `Read` would return the raw product exactly, so I wrap each value in `Tidy` before `Write`. What is remembered is then the clean value the user sees. The clamp to 0.05..9.0 in the spin path stays inside the `Tidy`. A test should check that a window-saved session is read with identical settings by the window and by the command line. It should also check that a field changed by slider or spin reads back as the tidy value, and that editing the text falls back to parsing.